Alias expansion in the document reader is limited only by the number of events that expansions replay, capped at a multiple of the document's event count. That does not bound how much text an expansion brings back. A long scalar behind an anchor, named by many aliases, costs a single event each time, yet it can multiply the memory and work spent on trees, policies and plans built from the replayed text. Reads should also fail with "repetition limit exceeded" once the replayed material outgrows a fixed floor plus the size of the document's text.

Today `peek` charges an alias only with the number of events it replays, from `event->link` (the anchored node's first event) through `last_event_of`, against `replay_budget_`, which is `kExpansionsPerEvent` times the event count. A scalar replays as one event, however long its text is, so text size never reaches the budget. I want a second, byte-based charge. It counts a fixed amount per replayed event, roughly the cost of one tree node or map entry, plus the node's own arena bytes. The budget is a 16 MiB floor plus the loaded text size, and whichever budget is exceeded first fails the read.

To know a node's arena span I need the loader to record it. Rather than add fields to every `Event`, I'll make an alias's `link` point into a new `Document::anchored` table. Each entry holds the first event, plus `arena_begin` and `arena_end` taken at the arena's size when the anchor is seen and when the node completes. The loader therefore has to call `remember_anchor` before storing the scalar text or tag, and it has to close the span on the scalar, or on the collection's end event. The loader also has to fill in `text_size`. A node that is still open has `arena_end` equal to `kNoLink`; in that case I fall back to the arena's current size, so the charge stays an upper bound.

As before, the whole expansion is charged before its first event is returned, so an expansion over budget builds nothing. Tests should pin the exact edge for the byte budget with scalar ids and with buffered lists. At the budget the read succeeds, and one unit more gives "repetition limit exceeded". The existing alias-bomb test must still fail on the event budget.